The core and its copiers need one agreed meaning for how a copy of one item ended. Today nothing settles which outcomes count as done, as failed, or as skipped because another copier holds the item. With several items copied at once and copiers that stay alive between items, the core has to tell these apart reliably.

The protocol header already holds the core's exit codes in namespace quorvalmist, such as kCoreExitAlreadyRunning at 255. It has nothing for a copier's result on one item. Both the one-process-per-file copier and a serving copier, which prints end lines, must report the same codes, so they belong in this shared header rather than in either program. I keep the set small. Done (0) covers a copy that completed, was stopped, or found nothing to copy, because the row is judged from the files anyway. Failed (1) covers a file that could not be opened, read, written or finished, with the reason written to the item's section of inner.cnf. Item-claimed covers another copier holding the marker, which matters now that jobs lets several copies run at once.

The tricky part is the claimed code. I define it as -1 because that is what the process returns, but the system reports it as 255, the same value as kCoreExitAlreadyRunning. Code that compares a process exit status probably needs to map 255 back to -1, and that still needs a look. A serving copier's end line may carry -1 directly. Tests should check that both paths read -1/255 as "nothing touched" and not as a failure, and that a vanished source or a start beyond its size gives 0.